The design-mode code for RKDesignComponent does not match the project's formatting style. In mouseMoved, each resize-zone case of the switch packs its condition, its assignments and its break onto a single line. In paintDesign, the table of selection-handle spots is wrapped in a way the formatter would not produce. This makes the resize logic hard to read and review, and any edit here leaves noisy formatting churn. The code should be brought into the standard formatter layout, with no change at all to how handles are drawn or how components move and resize.

In mouseMoved, a switch over zone computes the new position and size (nx, ny, nw, nh), the offsets px and py, and a validity flag ok for zones 0 through 8. Zone 0 is a plain move. The others are edges and corners. For example, zone 5 grows both width and height, subject to w + dx > 5 and h + dy > 5. Every case is written as one long line, with several statements joined by semicolons and a trailing break. A formatter does not keep that layout. It puts each statement on its own line, so the file drifts from what the tool would produce. That is the only reason to touch this code.

My plan is a purely mechanical reformat. Each case label gets its statements on separate lines, indented under the label, and break becomes its own statement. The default case goes from "default: break;" onto two lines as well. I will copy every expression exactly. The order of assignments within each case matters only for readability, because none of them read a variable written earlier in the same case. Even so, I will keep the order to make review trivial.

I could also refactor the switch into a table of per-zone multipliers, since the cases follow a clear pattern. I am choosing not to. The conditions differ in shape: some use dx < w - 5, others use w + dx > 5, and zone 0 uses dx != 0 || dy != 0. A table would hide those differences and risk changing behaviour in a change that is meant to be style-only.

In paintDesign, the spots array holds eight handle positions, each a 5x5 rect. Only the line wrapping changes: five entries go on the first line and three on the second, matching the column limit. The values and their order stay the same, so the range-for over spots still draws the same eight rects.

No other code should need to change, though the rest of this file probably deserves a pass with the same formatter. As for tests, nothing should change in behaviour. If there is coverage for mouseMoved, a check is worth having that a drag in each zone gives the same setLocation arguments as before. The setSize and parent-offset calls further on also take these values and still need a look to confirm they are unaffected. A check that paintDesign still issues drawRect calls at the same eight coordinates would also help. Running the project's formatter afterward should produce no further edits.